When a tile is deleted while it is being edited, for example by a range delete or by removing its track, the edit area leaves the trim bars on screen. If the tile sat on the first track, the tracks also stay shifted down. Removing or clearing tracks has a second problem: tiles report their destruction while their tracks are still listed, or already deleted, so a receiver that inspects the tracks at that moment counts dying tiles or reaches freed tracks. After a removal, only living tracks should be visible, no stray bars should remain, and every track should end up back in its proper row.

Today `removeTrackWidgets` walks `_tracks` and deletes each matching track inside the loop, and only replaces `_tracks` with the kept list afterwards. A tile that dies with its track triggers `onSegmentWidgetDestroyed`, which emits `editScrollAreaSelectedSegmentWidgetChanged` if it was the selected tile. A receiver handling that signal, for instance by calling `segmentWidgetTotal`, still walks a list that holds the dying track and possibly tracks already freed earlier in the loop. `clearTrackWidgets` and the destructor have the same ordering problem. `onSegmentWidgetDestroyed` also only compares against `_selectedObject`. An edited tile that disappears is never noticed, so its trim and transition bars stay up, and the first-track offset applied in `_enterEditing` is never undone.

The fix is to take tracks out of `_tracks` before deleting them: in removal, in clear (work on a copy after clearing the member), and in the destructor. For the edited tile I keep a plain address, like `_selectedObject`, plus whether it sat on the first track. I set both in `_enterEditing` and reset the address in `_leaveEditing`. When the destroyed object matches, I hide the trim bars, drop the transition bars, and shift the tracks back up if needed. That shift can now happen in the middle of a removal, so the animation targets must not be computed from positions taken before the deletes. Instead I record how many rows each kept track moves up, then build the targets from the positions after deletion. Otherwise the editing offset would be lost or applied twice.

The existing range-selection test should additionally check that both trim bars are null and that the first track is back at y 0. A new test edits one tile on the first track and selects a different tile on that track, then removes the track. It should verify that the single selection report sees only the one tile left on the living tracks, and that the trim bar is gone. Once animation stops, the second track, which starts at 44 + 50, should land at y 0. A final `clearTrackWidgets` should leave no tracks.